A site can be checked and handled device by device, but there is no way to push one change to several devices of a site at once. I want `apply` to do that: a holiday set over a range of years, a DST rule or zone, or a place, given by name on the command line. Today each device has to be edited by hand.

SiteChange today carries only the switching-time entries, entry and entry2, as the list shows them. The new `apply` command takes a holiday set with years, a DST rule or zone, or a place name, so the change has to carry those resolved values as well. I let the caller do the lookups: it reads the holidays from the holiday file of its language and finds the Place record by name in the place list. The struct then holds a vector of Feiertag, plus priority (1..9, with 10 meaning permanent together with state), a channels bitmask (bit 0 is channel 1, 0 means all) and an optional Place. That keeps file reading and language handling out of the code that works out what the change does to one device's program.

An empty holidays vector and an unset placeRecord mean "not asked for", so the defaults must leave existing changes alone. Each holiday becomes a one-day priority time bound to its year. Tests should pin down the channel mask mapping, that priority 10 uses state, and that a place lookup which fails reaches the user as an error rather than an empty change.